A fitted palette can recolour palette entries that the game itself uses to draw shells, blood and bullets into the level, so those effects show up in the wrong colours in play. The game table should record which entries the game draws into the level, and a fitted palette should leave those colours alone. Pixels on those entries must still count as their own class, dirt or rock.

Today the game table test in `AgreesWithTheGamesDataFile` compares `kGameTable[i].draws` with the data file's draws exactly. That file does not say which entries the game paints into the level. The set I have comes from playing: 17, 56, 57, 58, 82, 83, 84 and 101 among the dirt entries, and 25 among the rock ones. I plan to record it as a new `gdIntoLevel` bit in `draws` rather than as a separate field, since it describes what the game draws. The file comparison then has to mask that bit off, so the test keeps checking everything the file does state. A comment there should say why the bit is excluded.

These entries must keep playing as their class. Only the palette fitting should change, so that it no longer moves their colour. I want a predicate, `GameLeavesColor`, that the fitting can filter its pool entries by. Dropping the entries from the dirt or rock pools entirely would be wrong, because levels still use them and round trips must keep their class.

The test in `PlaysAsItsClass` should pin both sides. Each listed dirt entry must still satisfy `GamePlaysAs(i, mcDirt)`, and 25 must satisfy `GamePlaysAs(25, mcRock)`, yet all of them must fail `GameLeavesColor`. It should also check that ordinary entries such as 12, 55, 160 and 164 still pass it, so the predicate does not exclude too much. Entries 12 and 160 fall in the ranges the old code treated as shaded. Checking them shows that those ranges are not excluded from fitting. The fitting code and the report tests elsewhere probably need updating to match.